The main window is getting keyboard access keys on its menu entries and buttons, and it is starting to remember its size and layout between sessions. The tests for the main window still expect exact labels such as "Append Files" or "Show Command Line Parameters", so a label with an access-key marker breaks them even though the user reads the same words. The tests also must not read or overwrite the user's real saved window layout. The tests should check what the user reads and keep any saved layout inside their own scratch directory.

The fixture builds a MainWindow from an options struct. It wires in the fake messages, the fake prompt and an exitNow hook, then starts the window against a scratch directory `dir`. Several tests compare a QAction's or QPushButton's text() for exact equality. Examples are the 32806 context-menu action, the Bulk Load (Grouping) action, and the "1002" button, whose text goes from "Append Files" to "Stop" and back during a run. Once those labels carry a mnemonic ampersand, text() returns it, and every one of those comparisons fails. Nothing the user reads has changed.

I strip '&' from the text before comparing rather than writing the expected strings with ampersands. That way the tests keep asserting the words the user sees and do not break each time someone moves an access key to a different letter. Removing every '&' would garble a label that holds a literal "&&". None of the labels checked here has one, so a plain remove is enough.

The window is also gaining saved window state. It is probably read when the window starts and written when it closes, at a path taken from the options as windowStatePath. If the fixture leaves that unset, each test could pick up geometry left behind by an earlier run or by the developer's own session, and write over it too. Row positions from rowCenter and the visibility checks would then depend on that leftover state. So I point windowStatePath at window.conf inside the fixture's scratch directory, which gives every test a fresh, isolated state. What a default or unset path does in production still needs a look, but the tests should not rely on it. The existing assertions stay otherwise unchanged: the "Stop" label during a run, the status texts, the single message shown, and the hidden RunProgress widget.